The game-over dialog answers a press as soon as the button goes down, not when it is released. That leaves a gap: a press that goes down in the input poll of the dialog's very first update can be taken as its answer. That press is really the same moment the player lost. The game over should ignore any press that goes down during its first update, and it should still answer the next fresh click at once. Players must not skip past the game over by accident.

The existing dialog test covers a press held while a dialog comes up. If that held press is released over the dialog's button, nothing happens, and a fresh click answers. The game over is different from the others because it answers on the down edge. So a press that lands exactly in the poll of its first update is not "held before it appeared" in the usual sense. It is seen as a new press on a dialog that is already on screen. I want that case pinned. Probably the fix belongs in the press-start rule that the other test files are also reworking, which says a press counts only when it starts while the control is on the screen. Here I only add the test for the game-over side.

The test picks "the game over" out of the same Cases() table with std::find_if, so I need to include <algorithm>. It asserts the case exists, starts a scene, and brings the dialog up. It steps until ready, so the dialog has settled but has not yet updated. Then it points at the dialog's button, presses, and steps once, which puts the down edge in the first update. It releases, steps a few more frames, and expects no answer. After that, a fresh press, step and release must answer within 5 steps. I also update the header comment to state this rule.